The program's UI tests never cover the user declining at the final "Jetzt verschlüsseln?" confirmation. Today the shared encryption helper always answers Yes. So if the program stopped showing its abort notice, or wrote an encrypted file after a No, no test would catch it. Cancelling must reliably show the "ABBRUCH!" notice, end the run and leave no output file.

The fixture's Encrypt helper drives the whole dialog flow. It clicks RunButton, types the source path, confirms the selection box, and calls ChooseKey. At the last prompt it hard-codes IDYES for "Jetzt verschlüsseln?", so every test that goes through it takes the affirmative path. I don't want to copy that sequence into a new test just to change one answer. I'll give Encrypt an optional answer parameter that defaults to IDYES. Existing callers keep their behaviour unchanged, and a test can pass IDNO.

The new test writes a 100-byte source and a 200-byte key, so the key is longer than the source. That keeps the "key too short" branch out of the way, and the only reason nothing happens is the No answer. After declining, it expects an "Information" box reading "ABBRUCH!", answers it with IDOK, then calls ExpectRunOver to confirm the program returns to idle and isn't stuck on another dialog. Last, it checks that no a.txt.kelvaris file exists next to the source. I could also assert the source bytes are unchanged, as the short-key test does, but the absence of output is the main thing to pin down. The exact abort text and caption are assumptions I still need to check against the program's real message box.